The periphery placer's I/O module knows nothing about the device's I/O structure. It builds no I/O banks, no VCCPD groups and no I/O clusters, and it does not model the blocks inside each pad's composite I/O block. The catalogue now describes those blocks, including the registers, DDIO blocks, phase alignment, FIFO and delay chains inside the input, output and output-enable paths. Because the module ignores them, pads cannot be placed against real periphery locations and delay chains in I/O paths go unrecognized. The module should model all of this for every periphery device. It should also let the memory-interface module work with delay chains.

Today FTK_MODULE_IO exposes its name, the user descriptions of cells and types, and the lookups from an I/O cluster cell to its pad cells. It does not override the per-device hooks, so building a periphery device adds no I/O locations at all. Pad cells have nothing to land on beyond whatever other modules create. The catalogue has now grown a full composite block per pad. The input path holds a DDIO-in block, two phase-alignment blocks, a read FIFO, a delay chain and a clock divider. The output and output-enable paths hold their own DDIO, alignment, register and duty-cycle blocks. The device model has to mirror that.

I will override create_device and cleanup_device. Creation builds the I/O banks, then the VCCPD groups, then the I/O locations, then the voltage resources. Cleanup only drops the module's own indexes, because the locations belong to the device and go away with it. I am splitting location creation into two passes rather than one. Differential clusters need their positive pad's single-ended cluster to exist already, so that the negative pad can be linked and the bonded resources collected. create_io_cluster_location can return null when a pad gets no cluster in the current pass, and it hands back the composite block's GID when the caller asks for it. create_io_child_location returns null for a block the model leaves out. That covers the catalogue's "reserved" block type, which the periphery model leaves out whatever its element. In the second pass, first_pass_location finds the block location already made under a single-ended cluster. It has to tolerate a missing one, since other modules may model the same blocks.

Voltage resources go on each bank location, and the set of VCCPDs depends on the family. I am passing an optional FILE* dump through so the resources can be traced, which is why the header now needs <cstdio>. Pad roles are attached per cluster through a small helper.

Delay chains need two lookups. The first maps a physical implementation to a symbol, returning the NULL symbol after an internal error. The second works from a delay-chain atom, using the atom that controls it and the module's family, so the module must exist. Path parsing is asymmetric. An input path steps forward from the input-buffer output through a chain to its output. Output and output-enable paths step backward from a buffer input, numbered from chain 0 next to the buffer. Both take out-pointers that may be null. The memory-interface module probably needs the symbol lookup and the requirement hook without holding the module object, so I am adding free functions for those. I am also adding ftk_get_io_module, which returns null when no I/O module lives. Callers that need it must still check for that null.

The catalogue changes bring edge cases. Banks now hold 12 pads each. The last bank's special pads do not follow the usual differential pairing, so linking negative pads must not assume a pair in the same bank with opposite polarity there. Pins of odd-numbered banks no longer list their bank IDs, so VCCPD group membership probably has to come from the group itself rather than from each pin's bank list. That still needs a look when I write create_vccpd_groups.

Tests reach internals through a friend struct, FTK_TEST_IO_MODULE_PEER. They should pin down the following. Every pad gets a cluster whose children follow the catalogue hierarchy, with reserved blocks absent. Negative pads are linked to their positive clusters. Banks carry their voltage resources. Cleanup followed by a second create rebuilds cleanly. Each delay-chain implementation maps to a symbol. One input step and one output step move the cursor correctly and tolerate null out-pointers.